On a quotation's head, the addressee's block and the issuer's block stand side by side. Their rows do not line up, and the layout joins some of them into single lines across the gutter. Today the reading order mixes the two blocks row by row, so the issuer's name, postcode and address end up threaded through the greeting and subject. These blocks should be read one after the other. The number and date above them should come before both, and the boxed amount below them after both. This order should hold even when the column ordering runs afterwards.

At present orderBands takes only the lines. It cuts the page into bands at blank paper a line and a half high, full width. Within each band it keeps the layout's order, which goes row by row across both blocks. To tell that a line like the amount sits boxed under the addressee's block, I need the page's ink pieces. So orderBands is to take a PageInk, and the pipeline call and the existing tests, which can pass a blank page's ink, must change with it. Where the layout joined a greeting with a postcode, that line must be cut in two at the gutter before the blocks can be read apart. The table case, with columns beside each other on rows of their own, must still stay row by row. Only bands where some rows fail to line up should be split.

orderColumns also sees these two blocks as a pair of columns. It needs head and foot handling so it does not put the number, date or amount back into a column. A column's last paragraph below the other's end, parted only by blank paper, must stay in its column. A test should use a quotation head where most rows align but three issuer lines stand off, a framed amount and number and date over the issuer. It should pin down the block-by-block order after orderBands and again after orderColumns.